The POST /invoke body reader refuses any call whose "args" is not a JSON object. A page can send an array, a string, null or a number as the arguments, and these should be forwarded unchanged. Numbers must keep the exact text the page wrote, and the dispatcher should decide what to do with such arguments.

Today read_invoke_body takes "args" only when its kind is Value::Kind::Object. It writes the object's members into args_json. Any other kind falls through to the wrong-type branch, so a body like {"command":"c","args":"{}"} or one with "args":[] is refused. That check belongs in the dispatcher, not in the body reader. A value that is not an object simply has no members, and the command's arguments decide whether to refuse it or ignore it. I'll accept any value under "args" and write it with write_value instead of write_members, so arrays, strings, null and numbers go through as JSON text. I'll also drop "args" from the wrong-type check, while "command" and "window" keep their type checks.

The header comment and the args_json comment need to say that the arguments may be any JSON value. In the tests, I'll move the string and array cases out of the refused list. The accepted cases should pin down that [1.50,"x",{}] keeps 1.50 as written, that "{}" stays a string, and that null and -7 come back verbatim.